When a canvas is too large to fit on screen even at the strongest zoom-out, fitting to screen still sizes the window to the whole reduced canvas. For hostile or extreme project data this means a window, and paint buffers, far larger than the available space. Such a window should take only the free space next to it.

Today FitToScreen picks a zoom level, applies it, and then, when the frame is not maximized, resizes the window to the reduced canvas length plus 25 in each direction, passing that through clampInt. When no zoom fits, as in the 2,000,000-wide test row, the window still gets the full reduced width. For a canvas billions of pixels wide that width is huge, and the paint buffers follow the window size, so memory use explodes. I plan to cap each dimension at the free space plus 25, using freeW and freeH, which are probably already computed earlier in the function to choose the zoom. The height cap also needs the SB_MDI height added. When the free size is not positive, no cap applies. The arithmetic moves to qint64 so the sums cannot overflow before the clamp.

The existing fit test should state the new width rule: the minimum of the screen width plus 25 and 1000 plus 25. Here 1000 stands for the free space the test frame leaves to its right. The rows that do fit keep their old expected sizes. The hostile-input test should check that the PB and B_Background widths stay within the mdiArea viewport. It should also check that the PB height stays within it.